When the list command reads messages one after another into a single reused buffer, one huge message leaves that buffer holding its full size for the rest of the run. Memory should drop back after such a message, while ordinary-sized buffers keep being reused.

Right now the list command reads each message into one CEmlBuffer and reuses its memory for the next message. That reuse is deliberate, and a test already checks that the buffer's memory is reused. The catch is that the capacity only ever grows, so one rare message of hundreds of megabytes keeps that much memory held until the command finishes. I don't want to free the buffer after every message, because that throws away the reuse. Instead, once a message has been turned into its record and line in RunListCommand, I release the buffer only when its Capacity is above a kept size. I'll default that to 32 MiB as kEmlBufferKeptSize, and the caller can override it through a parameter. Releasing means resetting the buffer to a fresh CEmlBuffer, which leaves Data null and Capacity and Length zero.

The comparison is strictly greater-than, so a buffer whose capacity equals the kept size is left alone. The test should check exactly that boundary. Passing buffer.Capacity as the kept size must leave the contents readable through View. Passing Capacity minus one must empty the buffer, with Data null and Capacity and Length both zero.